The JACK backend-choice tests fail or give misleading results whenever a library prints its own messages to standard error while the MIDI service is being created. The checks currently require standard error to be completely empty, or to hold exactly one line, so any unrelated library chatter breaks them. What I want is for these tests to count only the program's own notes. When a choice succeeds there should be none, and when it falls back to loopback there should be exactly one. Whenever such a check fails, the captured error text should appear in the failure message.

Today the test creates the service through createCapturingErrors and then inspects the captured standard error directly. In the success cases it checks errors.isEmpty(), for both the explicit "jack" choice and "auto". In the fallback cases it compares errors.count('\n') with 1. Both checks assume that only our own code writes to standard error. In practice the JACK client library, and probably ALSA as well, can print diagnostics while we probe for a server, for example when no server is running. Those lines get caught in the same capture, so the assertions depend on how noisy a given library build is rather than on our behaviour.

Our own notes begin with the prefix "Tulvar MIDI:". I will add a small helper in the anonymous namespace that splits the capture on newlines and counts only the lines starting with that prefix. I considered stripping known library messages instead, but that means chasing text we don't control. Counting by our prefix pins down exactly what we promise: zero notes on success and one note on fallback. The existing errors.contains("jack") check stays as it is, so the capture still has to mention jack. The jackdChildren() checks also stay, and they still make sure no server was spawned.

I'll switch the checks to QVERIFY2 and pass errors.constData() as the message. When a count is wrong, the whole capture then shows up in the test output, which makes the failure readable. A last line with no trailing newline still gets counted, because split keeps it as its own element. The helper depends on every note we emit carrying the prefix. If some note lacks it, these tests would miss it, so the messages themselves probably need a look.